Numpress-encoded arrays are deflated at the same libdeflate level as ordinary zlib arrays. Numpress output is only a few bytes per point, so a stronger level would shrink m/z and intensity payloads further at little cost. Zlib-only output should keep its current ratio.

Today EncodeScratch holds a single ZlibCompressor, default-constructed, and binary_array uses it for both paths. After numpress packs values into scratch.packed, it is deflated with scratch.zlib. Arrays that are not numpressed and not kNone also go through scratch.zlib. So every array gets one level, whatever its kind. Numpress output is small, so paying for a stronger level there is cheap, and the m/z (linear) and intensity (short logged float) streams may each do best at a different level.

I plan to give zlib its own named level, 6, and keep separate compressors for numpress m/z at 9 and numpress intensity at 7. The levels are fixed per compressor, so each one is built once with its level and reused from spectrum to spectrum. binary_array picks the intensity compressor when T is float, otherwise the m/z one. I also need to check that 6 matches what the default ZlibCompressor used before, so zlib output stays the same. docs/performance.md should record the reasoning behind these levels. Tests should check two things: numpress output still decodes after decompression, and zlib-only arrays keep their byte count.